Printing a long run of invoices, bills or statements is slow. Every document in the run rebuilds things that are the same for all of them: the letterhead, the wrapped memos and remarks, and the date texts. Statements also look up their customer's address again for each record.

I want runs to do this shared work only once. The catch is that each document must still come out exactly as it would if printed alone. Customers who share a number must keep today's addressing: every statement for that number uses the first record's address, or no address when that record is deleted.

Today PutInvoice takes only a WrappedMemos cache, so a run wraps each product memo once. Everything else is redone per document. The letterhead is put again for each one, the due and row dates are turned into text again, and remarks are wrapped again. PutStatement takes no cache at all. For a statement with balances, StatementAddress selects CCNO, seeks the number and reads the customer to build AddressLines. It does this for every statement, even when several customer records share one number. OpenInvoiceTables also opens GROUPS and Prod5 for every run, and statements probably need neither.

I will pass one per-run bundle to both PutInvoice and PutStatement. It holds the wrapped memos and remarks, the letterhead lines as last put, the day that letterhead was dated, and a map from day number to text. I prefer this to separate caches, because the letterhead has to be rebuilt when the dated day changes. For statements, the address of a number is read once, as the CCNO tag passes over that number's records. Each due statement then carries its own copy of the address, instead of re-seeking per record. The table opener will take a flag so that Prod5 is opened only for invoices and bills, and GROUPS is dropped. The run docs in the header need updating to match.

The danger in caching is drift. A cached letterhead or date must be byte-for-byte what a lone document would print. So the first test makes a run and cuts it into its documents using run.starts. Each part runs from its start line up to the line before the next start, which probably leaves out the page break. Each part is compared with the same document made alone. I want the fixture to stress the letterhead. It has a company name, a fourth address line, a top margin, a logo with a height, and centred justification. Business-day payment terms make due dates print. Invoice 7 has a shipping charge, an item memo and remarks. Invoice 8 repeats the remarks, and invoice 9 has none. The same check covers statements for customers 3 and 17, which should give two documents against three invoices.

The shared-number case is the subtle edge. The test adds a second customer with number 3, Carter, next to the existing record, and gives it an invoice. Run with balances, the statements for number 3 must all be addressed as the first record of the number. In the fixture that is probably Ann Baxter, so both statements should read "L10Ann Baxter". Picking number 3 by customer must give one statement with the same address.

When the first record is marked deleted, the run must still give Carter its statement, number 3, but with an empty address cell, "L10". The deleted record gets no statement. Picked by number, that customer is reported in notFound and the call returns false. This is how StatementAddress behaves now, and reading the address once per number must not change it. The rework has to reset the address on each new number, and treat only the first record, deleted or not, as its source.

Separately, reading fields by the hundred thousand makes FromCodePage worth writing in place into a preallocated string, with an early return for empty input. That is a speed change with the same output, and the existing tests should cover it.